The equality operator for JSON values compares each scalar kind (boolean, u64, i64, f64) in its own switch case, each with its own check and early return. The float case even carries its own rule that -0.0 and 0.0 differ, as their texts do. This is a small cleanup: make scalar comparison a single rule in one place, without changing what compares equal.

Right now operator== walks both values with an explicit stack of pairs. It handles null by doing nothing. It gives boolean, u64 and i64 a direct comparison each. For f64 it copies both doubles and uses memcmp, so -0.0 and 0.0 are unequal, matching their different texts. I want those four cases to fall through to one call. So I'll write a helper in an anonymous namespace that takes two JsonValues of the same kind and switches on a.kind(). The three integer-like kinds compare by value. The default branch does the bitwise double compare, and the comment about -0.0 moves there with it. The helper assumes both sides already share a kind, which the walk seems to settle before it reaches the switch; I should confirm that. Null and the containers stay where they are, since they either need no check or push children onto the stack.

Behaviour must not change. A test should pin down that -0.0 and 0.0 differ, that equal NaN bit patterns compare equal, and that true/false, equal and unequal u64 and i64 values, and mixed-kind pairs still give the same results as before.